Adding a large folder, or dropping or choosing many files, into a sorted wallpaper list is slow. Each new row is placed by scanning the list from the top, so adding thousands of files takes time that grows with the list size times the number added. Skipping duplicate names in a folder is also a linear search. I want bulk additions to be fast even for big folders. Every row must still land exactly where adding the files one by one would put it, and undo must restore the list and its sort state.

Today `AddRow` appends when the list is unsorted. Otherwise it walks `rows_` from the start and inserts before the first row that the new Image text should precede, using `host_.CompareText` and the direction in `order_`. Ties don't count as "before", so a new row lands after the rows whose Image text compares equal. The callers (folder add, drop, the Add Files dialog) call it once per file, so a bulk add costs O(n·m) comparisons plus a vector insert each time. `AddFolderFiles` also dedups names with `std::find` over a growing vector, which is quadratic in the folder size.

A binary search is the obvious fix, but it is only valid when the rows really are in Image order. `order_` being non-None doesn't guarantee that. After `SortByColumn(1)` the rows are in Style order, yet `AddRow` still places by Image text. I'll track that separately with an `image_sorted_` flag, set in `SortByColumn` to `column == 0`. `AddRow` uses `std::upper_bound` only when both conditions hold and keeps the linear scan otherwise, so style-sorted behaviour stays exactly as it is. With the comparator "text goes before row", `upper_bound` returns the first row the new one precedes, which is the same spot the scan finds, ties included.

For batches I'll add `AddRows`. When the list is Image-sorted, it appends all new rows, stable-sorts that tail, and runs `std::inplace_merge` with the same comparator. A stable merge keeps existing rows ahead of equal new ones, and stable sorting keeps new equals in input order, so this matches repeated `AddRow`. Otherwise it just loops over `AddRow`. The flag has to join the undo snapshot, so `BeginEdit` saves it and `Undo` swaps it alongside `order_`. Any other place that sets `order_` (loading, for instance) still needs a look, to be sure the flag can't claim Image order when it isn't true. The callers switch to collecting rows and calling `AddRows`, and folder dedup moves to an `unordered_set`.

The test should add a batch containing a duplicate Image, a case-differing name, and names that fall before, between and after the existing rows. It should compare the batch against one-by-one `AddRow` in four states: unsorted, Image ascending, Image descending, and Style-sorted. It should also check that `Undo` restores the pre-batch rows and that a second `Undo` swaps back.